Halvo's backup writes onto drives that someone else may have prepared. A symbolic link placed on such a drive makes Halvo create, overwrite or timestamp files outside the drive, including the user's own files. Copies must stay on the drive, and a copy under its final name must be complete.

Today copyOne takes a full target path. It makes the target's folders with makeDirs, creates the ".halvo-part" file by path, and removes a leftover part by path. It then renames that part with renameNoReplace and only afterwards calls setFileTimes on the target. Every one of these steps resolves links, so a link at any folder or file name on the drive redirects the write. The planned time is also set only after the rename, so a file can carry its final name without its final time.

I will pass an already-open day folder plus a relative path, and reach everything through platform::DriveDir. Checking with lstat before each path call would leave a gap between the check and the use. The part name is taken from baseOf so it stays within the name limit. A leftover part that is a link gets removed rather than followed. The time is set on the open handle before close and rename. Callers and the existing tests must now open the day folder first. A new test should replace each written place with a link and check that nothing outside the drive changes.